Tests cannot see which fonts the GL glyph renderer has cached, or the atlas texture it keeps for each. Checking glyph atlas behaviour, such as what an atlas holds or when it is purged, needs read-only access to that cache from outside the class.

LGLGlyphRenderer keeps its fonts in mFontCache, a PurgableObjectCache keyed by the font id through FontKey. Both the FontCache alias and the member are private, so no outside code can name the type or walk its entries. A test that wants the LCachedFont (the atlas) for a given LFont has no way to reach it, short of making the test a friend or adding a lookup that only tests would use.

I'll move the FontCache alias into the public section and add a const GetFontCache() accessor that returns a const reference. That way callers can iterate with GetIndexedCount and GetEntry, match an entry's id against the font's unique ID, and read the object without being able to change the cache. I prefer this over a purpose-built "atlas for font" method, because the class stays general and each test can decide what to look for. A test should find the atlas after text is drawn with a font, and should get nothing back when the glyph processor is not a GL one.